The test-support header does not follow the project's formatting rules. Qt headers come before the standard library headers, and the WaitUntil declaration runs past the line limit. Bring it in line with the formatting the rest of the codebase is being moved to, so that automated format checks pass and the project reads consistently.

This header in the testsupport namespace lists its Qt includes (QProcessEnvironment, QString, QFileInfo, QTemporaryDir) first, and they are not alphabetical. The standard headers chrono and functional come after them, then gtest. The WaitUntil declaration sits on one long line with its default timeout of ten seconds. The matching source file and the other headers are being reformatted the same way: standard headers first, then a blank line, then sorted Qt headers, with long lines wrapped at a narrower column. So this file needs the same treatment, or a format check will flag it.

The change is purely mechanical. I move chrono and functional to the top, sort the Qt group alphabetically after them, and keep gtest at the end. I wrap the WaitUntil parameters with the timeout aligned under the first argument. Signatures, defaults and declarations stay identical, so no behaviour changes. Nothing needs a new test. The existing tests only need to keep compiling and passing.